The bill-of-materials window maps command ids to what they do inside its own handler. A Windows face of the same window needs the same mapping, including the popup-menu items that duplicate the buttons. The mapping should live in one shared place so both faces treat every command the same way.

Right now BomDialog::command switches on raw command ids. CMD_CLOSE accepts, CMD_CANCEL rejects and CMD_FILTER runs componentFilter. CMD_COPY, CMD_COPY_CLIPBOARD and CMD_COPY_SPREADSHEET all copy. CMD_PRINT and CMD_PRINT_MENU both print. Every other id falls to default and does nothing. The grouping of the popup items with their buttons is knowledge that only this dialog holds. A second face built on the same ids would have to repeat that grouping and could drift from it. I'll put a small enum next to the CMD_ constants in the shared header, with one value per action and a none value. A free function actionOf turns an id into an action. The dialog then switches over the enum with no default. That way the compiler can warn if a new action is left unhandled, and unknown ids become Action::none.

Copying the switch into the other face is what I'm avoiding. One function is cheaper and stays in step. Behaviour must stay the same: each alias still reaches the same call, and unknown ids still do nothing. A test of actionOf should check both menu ids for print, all three copy ids, and that an arbitrary id returns none.